The cash order form and its journal frame print by calling a global report preview directly, so they depend on a program-wide report setup. They should instead be handed the way to show a report by whoever creates them. That makes the reporting dependency explicit and lets a test substitute a fake preview.

Today TKASSABlank::DoPreview posts a pending edit or insert on the dataset. It then calls the free function ShowReportPreview with "p_d" for a receipt or "p_k" otherwise. TKASSAFrame::p_river uses the same global call with the REP_ parameter. The preview side now works from an explicit context, a TReportContext holding the data modules and a message anchor. A global entry point therefore fits poorly. I give the blank a TShowReport callable as a constructor argument, placed before the parent. I store it in m_showReport and call it where ShowReportPreview was. The header includes the preview header for the type, and the .cpp no longer needs its own include.

The frame passes its own m_showReport through ShowFormAt. Every other caller that constructs TKASSABlank or TKASSAFrame must be updated, and I still have to find them all. A test should check that Ctrl+P calls the injected callable with "p_d" or "p_k" and a null parameter set, and that the pending edit is posted before the call.